The command-line find refuses -W (wild cards) and -E (regular expressions) with "not available yet" messages, even though the search engine is gaining these modes. Users should be able to run wildcard and regex searches from the console. Invalid patterns should still be rejected up front, with a clear reason. When a regex is too complex to compile, the run should end with a refusal exit code rather than a plain no-hit.

Right now, RunFindCommand first calls CheckLorvane, which only complains about an empty Lorvane. It then calls CheckAvailable, which refuses both -W and -E with a hint. The search run is about to learn to compile regular expressions, so that gate has to go. I'm folding the real pre-checks into CheckLorvane. For wild cards, a Lorvane that is just "?" or "*" is refused with "Wild Card can NOT be only character in Lorvane". For regular expressions, I return whatever CheckRegExpSyntax reports, so a malformed pattern is refused before any document or settings work. These refusals use bHint false, like the empty-Lorvane case, because they are content errors, not usage errors. Splitting validation into a separate function would only duplicate the refuse path.

The trickier case is a syntactically valid regex with too many group/set elements. CompilePattern in the search run detects this only at compile time. It shows a message, appends kElementLimitLine to the result store and returns early. Without handling it, the CLI would report that early return as a plain no-hit. So after the interrupt check, I look at whether the last stored line equals kElementLimitLine and return kExitRefused. Checking store.Count() > 0 first avoids indexing an empty store. Tests should cover a lone "?" or "*" with -W, a bad -E pattern, a valid wildcard search that hits, and an over-limit regex exiting refused.